The undo, journal and diff commands mishandle damaged journals and mistyped arguments. `journal` prints a journal's firmware text raw, so control bytes or direction-changing characters from a broken or crafted file reach the terminal. A creation time before 1970 or past the calendar's end is still formatted as a date. `undo -x` or `journal --foo` is reported as a second JOURNAL, not as an unknown option. `undo ""` is not refused as a missing JOURNAL. Wanted: readable, honest output, usage errors that name the real mistake, and a hint to put '--' before a JOURNAL whose name begins with '-'.

Today `journal` writes `h.firmware` straight to standard output. That string comes from the journal file, so it can hold anything: an escape sequence, a newline that fakes an extra "area:" line, or a right-to-left override that reorders what the user reads. The host now has `PrintableText`, which escapes C0 and C1 controls, DEL, the direction marks and overrides, bytes that are not UTF-8, and the backslash itself. I only print the firmware through it. I leave "unknown" for an empty value as it is. The other fields are formatted by our own code, so they do not need escaping.

`CreatedText` passes any `created` to `JournalStem` and cuts the stem into a date. A negative value or a huge one cannot be a real journal's time. It comes from a damaged or crafted header, and the system calendars may not format it at all; Windows stops at the year 3000. So I refuse anything below 0 or at or above 32503680000, which is 1 January 3000 in seconds since 1970. For those values I print "an impossible time (N seconds since 1970)" with the raw number. Zero is still accepted, and the bound is exclusive, so the first second of 3000 counts as impossible.

For arguments, CLI11 leaves anything it did not take in `extras`. Both `undo -x` and `undo a b` end up there, and `undo` currently says "one JOURNAL only" for both. That is misleading when the stray argument starts with '-'. A small helper, `RefuseJournalArgument`, splits the two cases. An argument starting with '-' is reported as an unknown option, and the message spells out the fix, `undo -- -x`, with exit code `kExitUsage`. Otherwise it keeps the "one JOURNAL only" refusal. `journal` uses the same helper when its first extra starts with '-'. Any other wrong count still gets "one JOURNAL, please". In `undo` I also treat an empty first positional as no JOURNAL at all, which `journal` already does.

`RunChangesWalk` no longer takes a bare `JournalHeader` as the area. It takes a request that carries a walk kind; the transfer path now passes `WalkKind::Changes` with from, to and all. For undo I build that request with `UndoRequest(*journal)` from the changes-run header, instead of copying the header into a local. The undo walk probably needs to be marked as an undo rather than read as a changes walk. The journal itself is still passed as the last argument, as before.

In `diff`, `ForEachBlockDifference` now hands out a `Message` rather than an already translated string. `OneLine` needs text, so I translate each difference with `TranslateText` before trimming it to one line. That is why the translation header comes in. The counting and the return of true to keep walking stay the same.

Tests should cover the following. A journal whose firmware holds "\x1b", a newline and U+202E prints the escaped forms. `created` of -1 and of 32503680000 print the impossible-time text, while 0 and 32503679999 print dates. `undo -x` and `journal --foo` give the unknown-option message with the '--' hint. `undo a b` still says "one JOURNAL only". `undo ""` asks which JOURNAL. `undo -- -name` reaches the journal loader. And `diff` between two differing images prints translated single lines.